The benchmark's direct-spawn baseline for WebP conversions runs cwebp with different arguments than the program itself uses. The program keeps the colour profile, so the reference command does less work and the comparison is skewed. The baseline should run the same cwebp invocation as the program, and the printed explanation of the figures should say so.

Today the benchmark writes a photo-like PNG and times a reference conversion by spawning cwebp directly with "-q 80", the input path and "-o" plus the output path. It then compares that against the time from the click on Convert until the output is in place. The program's own cwebp call probably also passes "-metadata icc" so the colour profile is kept. If so, the reference omits that step, the two columns measure different work, and the overhead reported for the program is inflated.

I'll make the encode vector match: cwebp, -q, 80, -metadata, icc, input, -o, output. To keep the initializer readable I'll pull the two path conversions into local strings `in` and `out`, and add a short comment saying these are the program's arguments. The decode vector for dwebp stays as it is. The printed legend that spells out the reference command also has to change, so the report does not describe a command that no longer runs. It's worth checking that the program really passes exactly these flags, so the two stay in step.